The skin generator draws only one picture set, at 1x and in one fixed colour scheme. It should also produce sets at other scales and in other palettes, so the skin looks sharp on high-DPI screens. All of these sets must share a single "Skin.ini", whose positions are in logical pixels.

Right now SkinSet takes only a folder. It writes every picture through QSaveFile, and in Finish() it writes "Skin.ini" last, so that the file's presence marks a complete skin. The drawing code hard-codes the pal:: colours and builds unscaled canvases. I will pass a Variant, from paint.h, into SkinSet and keep a copy, exposed through variant(). That way callers can read the scale and the palette from the set they are writing into and pass them to the picture painters, which take the Variant or its palette as an extra parameter. Because "Skin.ini" places controls in logical pixels, only the 1x set writes it. Finish() returns true early for any scale other than 1, and it still returns false first if a write failed.

I also switch Save from QSaveFile to a plain QFile with flush. Atomic per-picture writes add nothing here: a failed run fails the build, and the build draws again. Every caller of the constructor has to change. A test should check that a 2x set writes its pictures but no "Skin.ini", and that the 1x set still writes one.